The open-five chart function keeps its own Qt timer to blink its word. That ties a chart-function class to Qt, and blinking stays outside whatever owns the chart's painting. Its chart check also reports a refusal without handing the text back to the caller. The wanted result has the blink driven by the function's output, so the function holds no timer of its own, and has every strategy check give its refusal text to the caller.

Today TOpenFiveFunction owns a std::unique_ptr<QTimer>. Its constructor sets the timer to kShownMs and connects timeout to BlinkBeat, which swaps the interval between kShownMs and kHiddenMs and repaints. Blinking() and Hidden() read the timer's state. This needs a user-declared constructor and destructor, a forward declaration of QTimer and a <memory> include, all for one visual effect. Because Script() already returns a TFunctionOutput that repaints, I will ask that output to StartBlink(kShownMs, kHiddenMs) and StopBlink(), and read Blinking() and BlinkHidden() back from it. Then BlinkBeat, the timer member and both special members can go. Script() may be null, so Blinking() and Hidden() must return false when it is, and the start and stop calls must be guarded.

CheckStrategy changes alongside. The base declaration gains a std::string& Refusal parameter, and every derived class must follow so the text reaches the caller through RefuseChart(Refusal, …). Tests should check three things: a signal change starts blinking only when no blink is already running, adding a bar stops the blink, and a refused period fills Refusal with the message.